The Files panel cannot import things dropped or pasted onto its table, and its "Add Files…" button cannot bring in chosen files. Web addresses dropped there should be downloaded into the Channel's drop folder, the way they are on a desk. Today the URL download object only knows how to report to the desk viewer's downloads part, so nothing outside a desk can run or follow a download. Downloads should work the same wherever the import happens, so that the Files panel can track them.

Right now ZEVUrlDownload holds a ZEVDeskDownloads reference as its delegate and takes one in its constructor. Its source file includes ZEVDeskDownloads.h to call the step methods: downloadDidBegin, didReceiveResponse, didReceiveDataOfLength, downloadDidFinish and didFailWithError. So the download is tied to the desk. The Files model (or whatever drives the Files panel's imports) cannot receive those steps without pretending to be a desk downloads part.

I want a small abstract ZEVUrlDownloadDelegate declared in the download's own header. It has those five pure virtual steps and a virtual destructor, and the delegate owns the download until its end. The constructor and the delegate_ member take that interface instead. ZEVDeskDownloads then derives from it, marks its five methods override, and becomes final. It includes the download header rather than forward-declaring ZEVUrlDownload. The download's source no longer needs ZEVDeskDownloads.h. I could template the download on its delegate, or hand it a bundle of std::function callbacks. But the code already passes the download itself to every step and keeps a reference, so a virtual interface is the smallest change and reads like the existing delegate style. The shared import helpers accept a DownloadStarter function, and that is where the Files side plugs in its own delegate.

Nothing else in the download changes: the lengths, the file, the Object and the Channel it had at the start are kept as before. The header comment should mention both delegates. The Files model still has to implement the interface. Tests should check that the desk downloads part still gets each step in order with the same download, and that another delegate receives begin, response length, data lengths, then finish or failure.